The Compare window has a fixed size whose width only allows for a hash digest, not for its labels. In languages with longer captions, text gets cut off, and the window cannot be resized to reveal it. The window should always be wide enough for its captions.

Right now the width comes from the fixed font: the advance of 128 zeros, halved, plus 120, clamped between 481 and 900. The comment claims this fits a SHA512 digest, but half of 128 characters is really a 64-character SHA256 digest. I'll state that directly as the advance of 64 zeros and fix the comment. The next resize only grows the height to sizeHint().height() and keeps the width as it is. After that, setFixedSize freezes the window. So a translation with longer captions, such as CB_CompareToAnyHash, gets clipped, and the user cannot widen the window.

The simplest fix is to expand the whole size to sizeHint with size().expandedTo(sizeHint()). Each dimension then becomes the larger of the chosen size and what the layout asks for, still before the size is frozen. Height keeps its floor of at least 153, as before. Width may now go past the 900 cap when the layout needs it, and I accept that. A test should set long captions and check that width() is at least sizeHint().width().